Windows the client opens misbehave under some window managers. Under i3, a floating window comes up at its smallest size rather than the size asked for. Under some managers a floating window never gets keyboard focus. A window centred on the work area asks for centre gravity, which managers read differently, so its frame lands in different places under different managers. A window should open at the size and place it asks for and take keys. A centred window should end up with its frame centred on the area. An off-centre window's frame should start where the window was asked to go.

Today sendsizehints writes a WM_SIZE_HINTS holding only the user and program position and size flags (15), with every other field zero. When the window is centred on the area, it also sets the PWinGravity flag and puts CenterGravity (5) in the last field. keepframeonarea then waits for the frame extents. Through framelead, it assumes a centred window's frame sits centred on it, and any other frame has its corner at the asked point. It moves the window only when that guessed frame spills off the area. No WM_HINTS property is written at all.

There are three causes. The four fields after the flags are obsolete, but window managers still read the size from them, and i3 floats a window of size 0 at its least. So the zeros we send now shrink the window. A manager that sees no input hint may decide the window never wants focus, and some managers do that for floating windows. Centre gravity is where managers disagree. NorthWest gravity has one meaning they all share: the frame's corner goes where the window was asked to go. So a frame position we derive from centre gravity is only a guess.

So I fill the obsolete fields with w->x, w->y, w->width and w->height. I drop the gravity flag and value and leave the gravity NorthWest. In a new small function, I write a WM_HINTS of 9 values with the input flag set and input true, right after the dialog kind. I could keep centre gravity and try to allow for each manager's reading of it, but that is guesswork. It is simpler to trust the corner placement and do the centring myself once the frame size is known. The centred field stays in x11windowpart, but its meaning changes. It now means "centre the frame once it is known", not "ask the manager to centre it", so I update its comment.

keepframeonarea loses framelead. The frame's corner is taken to be at askedx and askedy. If the frame fits on the area and the window is not centred, nothing moves. Otherwise the target is the area's corner plus half the spare room, clamped at zero on each axis. A frame larger than the area therefore goes to the area's top-left corner. One edge case: with no frame, or with a centred window whose frame already sits centred, the target probably equals the asked point. Moving the window there would be a useless request, so I return when x equals askedx and y equals askedy. The asked position is already centred to a rounded pixel, so the integer halving should give the same value when the frame sides are zero. Odd room is probably worth a test.

Other code that relied on the gravity meaning of centred, or on framelead, needs a look, though framelead seems local to this file. x11atom_wmhints has to exist in the atom table, and it serves as both the property name and its type.

The tests should pin the new layout exactly. In the open-window requests, the size hints hold 15 and then the window's place and size, 10, 20, 300, 200, with zero after them. A WM_HINTS change then follows the WM_CLASS one, with 9 values, flags 1 and input 1. The work-area tests no longer check gravity. Their rows with a centred flag and the near-centre cases go away, leaving centred, corner, area-sized and larger-than-area placements. The frame tests should check that a centred window moves so its frame is centred, that a fitting off-centre window stays put, and that a frameless centred window sends no move.